The guarded demo service answers one request per connection and then closes it. A client loading a whole meeting's sheet, page after page, has to connect again for every request. That costs time on each page and makes the service accept more connections than it needs to. Answered connections should stay open for the next request. Two cases should still close at once after the answer: the client asked to close, or it sent more before the answer came. A connection left idle should be closed once the request time runs out, with nothing sent.

Today `GuardedServer::serve` runs the library's `process_request` with the close flag set, so every answer ends its connection. The gate reads a whole request, hands it to a worker, and the worker answers and drops the socket. Anything that reuses a connection gets nothing from this. The abuse tests never had to care, because an answer was always followed by the connection's end. Reading until the connection closed was enough to get a whole answer.

What I want is for `serve` to report whether the answer went out whole with neither side asking to close. If so, it hands the socket back to the gate to wait for the next request. That way an idle kept connection is timed by the same gate that already cuts off slow clients. I don't want to keep reading on the worker, because that would let an idle client hold a worker, which this file's tests exist to prevent. The gate needs to tell the worker whether more bytes arrived past the request it read. It keeps only one request, so a client that pipelined gets its first answer and then a close, rather than a silently lost second request. The answers should also announce a keep-alive timeout that matches `requestTime`. Once connections are kept, the head and body go out in separate writes, and the client's delayed acknowledgement would stall the body. So the accepted socket needs TCP_NODELAY. The destructor also needs the gate reset under a lock, since workers will now reach the gate when they hand sockets back.

The test can no longer read to end of stream to get an answer. I need a reader that stops at the end of the head plus the body length given in Content-Length, or at the connection's end, within a deadline. Separately, I need a check that the service closed the socket without sending anything: poll for input, then a recv that returns 0.

The test runs three cases against a server with `requestTime` set to 2 s. The first is a plain request. It must get a 200 answer, then accept a second request on the same socket and answer it too. After that, left idle, it must be closed silently within 4 s. That bound covers the 2 s idle limit with margin, and it confirms the idle close sends no answer. The second case sends "Connection: close", and the third sends two requests in one write. Both must get their first 200 and then a silent close within 1 s. That is well under the idle limit, so the test shows the close comes right away and not from the timeout. For the pipelined case, the silent close also pins down that the second request is dropped, not answered.

Elsewhere, the file's opening comment should list connections left open after an answer among the clients it covers.